The high-score table is fragile. When saving, the game truncates sav/scores.sav in place and never checks whether the writes succeeded. A crash, kill or full disk in the middle of a save can leave a cut-off file, and that file is then silently thrown away at the next start. When the game refuses a file as short or foreign, the next save overwrites it, so whatever it still held is lost. Scores are also only saved later, not when they are entered.

Saving should be all-or-nothing, and failures should be reported to the player. A refused file should be preserved rather than overwritten. A newly entered score should reach the disk right away.

Today saveScores creates the sav folder, opens scores.sav through platform::openFile with "wb", fwrites the magic number and the rows, and closes the file. Apart from the open, none of the return values are checked. The function is void, so a failed open or a short write just disappears. Because "wb" truncates first, any interruption after the open leaves a file shorter than sizeof(magic) plus the rows. loadScores reads that as too short, or as having the wrong magic, and falls back to the defaults. The next save then writes over it. One bad moment costs the player the whole table, and they are never told.

For atomicity I write the table to a temporary file in the same folder, check every write, fsync it, close it, and rename it over scores.sav. Doing it all in one folder keeps the rename on one file system, so the file holds either the old table or the new one. I loop write on EINTR and treat a zero write as EIO. I check close as well. On any failure I unlink the temporary file and return the reason, leaving the old file untouched. After the rename I fsync the folder so the rename itself reaches the disk. If that sync fails I don't count it as a failed save, because the table is already in the file. If scores.sav is a symlink, writing in place used to follow it. Renaming over it would instead replace the link, so I resolve it with realpath and save beside the real target.

For refused files, loadScores should keep anything that is present but unusable, without touching a missing file. I check platform::fileSize first so an absent file is not treated as damaged. Keeping it aside means moving it to scores.sav.damaged.N with the first free N. No earlier copy may be clobbered, so I use link plus unlink, which fails with EEXIST. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, I use plain rename only after access shows the name is free. ENOENT means the file vanished and there is nothing to keep. If every attempt fails I set refusedFileInPlace, and saveScores retries the move before writing and refuses to write over the file if it still cannot move it. The console is told in both cases.

Reporting: saveScores returns bool and stores the reason in saveFailure. It prints a console line every time, but shows a message box only for the first failure in a session. A full disk would otherwise demand a click for every entered score and again at exit; later failures go to stderr instead. checkScore calls saveScores right after addHighScore, so the score survives whatever ends the session.

The header has to change too: saveScores becomes bool, and it needs declarations for keepRefusedFileAside, saveFailure, saveFailureShown and refusedFileInPlace, plus updated comments. I need to include GLConsole and the POSIX headers.

Tests should pin down several things. A missing file leaves the sav folder empty. A cut file and a foreign file are each kept under a fresh numbered name, byte for byte, and the console text names that file. Killing the process right before the rename leaves the old file intact with no partial table. A failing save leaves the old file as it was and reports once through the message box. Overriding rename in the test binary lets a test stop at exactly that moment. A separate test that signals the real game from outside should also confirm the score file stays as it was.